A saved document file that has no pages at all is currently read back as if it were a valid document, even though every real document has at least one page and the renderers refuse a page-less one. Loading such a file should fail like any other damaged file. Separately, the numeric pen and brush style codes, and the point-list number formats that the writers actually produce (including exponent notation such as 1E-05), are not pinned down by tests. Behaviour there should be fixed against what callers really pass, so later changes cannot silently break them.

DeserializeDocument reads the page count and rejects it only when it exceeds what is left of the input divided by four. A count of zero passes that check, so serialising an empty DocumentContent and reading it back succeeds and yields a document with no pages. Nothing downstream can use that: RenderToPdf, for example, stops with "the document has no pages". I want the reader to refuse it where the count is read, by treating zero as damage alongside the oversized count. That keeps every structural check in one place, rather than adding a separate emptiness check after the loop or leaving it to each consumer. The test belongs with the other well-formed-but-nonsense cases: DeserializeDocument(SerializeDocument(DocumentContent{}), out) must return false.

While I am in the PageDocument tests I also want to fix the style codes in place, because the rendering tests call SetBrushStyle(5) and SetPenStyle(5) and depend on them. Pen 3 is dash-dot, 5 is no line and 0 is solid. Brush 5 is downward hatch, 0 is solid and 1 is transparent. The test runs the cases in a deliberate order so that the out-of-range codes (pen 6 and -1 after solid, brush 8 after transparent) show the previous style left unchanged rather than reset to a default. Whether these already behave this way still needs a check. The test states the intended behaviour either way.

Point lists need the same treatment. The writers emit numbers in exponent form, so Polygon should parse "1E-05 2 1.5E+3 -4 -0.25 7" into exactly three points: 0.00001, 1500, a negative y and a fractional negative x. Exponent support matters beyond this test, because the huge-shape rendering test builds its polygon with 1E+15 coordinates and relies on them being read correctly.